The export currently produces only the SubCap file, the Resolve markers and the optional handle log. Editors who cut in Avid, or who want plain captions, have nothing they can import. I want the export to also be able to write an Avid marker list, with a colour choice that includes colouring by group, and SRT captions with an optional start timecode. Each should be switched on from the export section and from the command line, and each written file should be reported in the completion message.

Right now an ExportRun carries the output folder, the base name, the ExportFlags and the list of written files. write_markers writes whatever those flags ask for, and that includes the handle log. The model has no state and no handlers for any other edit-system output. I'll add an EditSystemFlags member to ExportRun next to flags, computed from the state in the same way. I'll also add four handlers for the new controls: the Avid check box, the Avid colour drop-down, the SRT check box and the SRT Start field. The two check boxes should re-run the enabling rules, so the colour and Start widgets follow their boxes.

The edit-system records have to be built from the pairing before any file is written. That way a Start the timeline cannot hold stops the export before the SubCap goes out, so no set of files is left half written. The records also carry text for the handle log, so write_markers takes a log_appendix as a string_view and does not rebuild anything. This keeps the log in step with the new outputs. Writing the new files after the markers, and pushing each filename into run.written, keeps the overwrite check and the success message consistent. Tests should check that a bad Start leaves no files behind, and that "group" colouring is accepted. They should also check that both new files show up in run.written and in the message, and that the appendix reaches the log only when the log is on.